The values read from VELKORAN.INI, including the auto-logoff minutes, daily formula capacity, delivery-day counts, order-number mask and company name and CNPJ, are scattered across mutable globals that the loader writes into. Code and tests cannot use settings without relying on hidden process state. Loading should return the settings instead.

Today this header declares a group of globals, and their definitions sit in a companion source file. They are SupervisorKeyNumber (an std::int32_t, which is why <cstdint> is included), AutoLogoffMinutes, DailyFormulaCapacity, DeliveryDaysAfterFriday, DeliveryDaysMonToThu, UseOrderNumberMask, OrderNumberMask, CompanyName and CompanyCNPJ. The loader's Store writes each line through the table's text or number pointer and, for a number setting that has one, sets a found flag. That ties every reader to load order and forces the tests to inspect globals, including a Stored helper that searches the table for a label's pointer.

I want the loader to keep each label's trimmed text, still ending the program on a non-integer value and still cutting text to the setting's width. It should then build a typed SiteSettings from that text, so these declarations and their definitions go. The <cstdint> include also goes. CustomColour*, DefaultDeliveryDate and the saved separators stay. Every reader of the removed names probably needs moving to the returned settings; that still needs a look. Tests should check integer trimming, the default revisit period when its line is missing, and that a label's presence is recorded.